The batch validator's pipeline runs each validation line in flight on a thread of its own. A validation is mostly waiting on daemon round trips, so every reply has to wake a worker thread, and that worker then has to wake the batch runner. This costs a thread per line and a hand-over per reply, and it makes it expensive to keep more lines in flight. I want the lines' chains overlapped on the batch runner's own thread. Printed output, statuses, the lost-connection message and the rule that lines naming the same asset never overlap must all stay as they are.

Today the pipeline starts kLinesInFlight threads on the first Submit. Each thread runs Work: under lock_ it waits on workReady_, takes lines_[nextToRun_++], and runs RunCommandGuarded with LostRequestScope::kThisThread. It then marks the line done and notifies lineDone_, but only when the batch runner is waiting on that line. That is either the front line or one that shares an asset with waitingToQueue_. Submit and Drain sleep on lineDone_ and print finished lines from the front, dropping the lock to write. The destructor drains, sets stopping_ and joins the threads. Every line therefore holds a thread for the whole of its chain, and each reply goes from the client's reader to a worker, which wakes the batch runner only when an awaited line ends.

The work itself is small, so the threads buy nothing except somewhere to block. If each validation is a resumable chain (ValidateAssetSteps, with Start, Advance, Ready, Finished, Looked and LostRequests), one thread can drive all of them. With a shared done signal, that thread sleeps once for any reply. That signal is the ReplySignal in replyIn_, handed to each chain, which probably passes it to its transactions through the new SetDoneSignal. It is a shared_ptr because the reader sets it after letting go of the transaction, so it must outlive that last touch. Raising the thread count along with the line count would only multiply the cost. Running chain steps in the reader's callback would put our work on the reader thread instead.

Pump is the only place that waits, and its order matters. It resets replyIn_ first, then advances every line whose chain is Ready. Only when nothing advanced and the caller asked to wait does it Wait and then advance again. Because the reset comes before the look, a reply that arrives after the look sets the signal again and the wait cannot miss it. Submit pumps once without waiting, then keeps pumping with waits while lines_ is full or an unfinished line names the same asset. After that it pushes the line and begins it. Drain prints, then pumps until lines_ is empty. The destructor now only drains. The lock, the condition variables, nextToRun_, waitingToQueue_ and the threads all go.

A line's end has to be judged as the dispatcher judges a command's. Looked gives kCommandSucceeded or kCommandFailed. Any LostRequests adds "$vad_connection_lost" through AddCommandError, after the line's own messages, and forces failure. Each step runs inside the exception guard: SetExceptionGuardFlag(true), then CallGuarded on a small TCXCallbackBase wrapper, matching how RunCommandGuarded runs a command. A line without a first argument (no KUID) asks the daemon nothing, so Begin runs it through RunCommandGuarded straight away and marks it done. AdvanceReady skips done lines before touching steps, which matters for those lines since they never get a steps object. Once a chain finishes I reset its steps.

A done line that sits behind an unfinished front line still counts toward the limit. Waiting is fine there, because the unfinished front line has a request on the wire, and every such wait ends with a reply or a connection failure. The header needs new docs, the new members in place of the thread ones, and kLinesInFlight raised to sixteen. A line uses the daemon's job slot for only one of its four requests, and extra lines no longer cost a thread. VADClientTransaction needs SetDoneSignal and Answered.

Tests should pin down several things: lines print in submission order, each in one write; a lost daemon appends the connection-lost message and fails the line; a second line on the same asset starts only after the first has ended; a KUID-less line runs at once; and Drain reports false after a failure, then true again. At the transaction level, a shared done signal should be set by both a reply and a failure, and should be left alone by a transaction that has none.